When a request can't connect, the failure handler receives an error whose text gives no plain indication of its domain and code. Described errors should begin with a short tag such as "[URLError -1004] - ", so logs show the kind of failure at a glance.

The wire test already checks that a refused connection reaches the failure handler once and that `urlErrorCode()` is `URLError::cannotConnectToHost`. It does not check what `describe` prints for that error. I want the described text to start with a bracketed tag, then " - ", then the rest of the message. For a URL error the tag is the domain and numeric code, here -1004. The chirp test gets the same kind of check for a JSON parse error, whose tag is "[jsonParseError]". The formatting itself probably belongs in the shared `describe` path rather than at each call site, so every error kind gets a consistent tag.

The assertion should pin the prefix only, using `rfind(..., 0) == 0`. That way the free-text message after the dash can still change without breaking the test. If it fails, the test should print the full description so a mismatch is easy to read. The refused case is a good choice because its code is fixed and known. The other transport failures in the test keep their existing checks.